The text index can already return postings for a query gram, but it also needs to say how many records hold a given gram. That count comes as four figures, so callers can size or rank results without reading the postings. These counts have to be as trustworthy as the postings. On an intact index they must match the data. On a damaged file they must either be reported as unreadable or still come out exactly right, never silently wrong. The index file tests should pin down both the expected figures and this guarantee under truncation and byte damage.

The index file test builds an index for the dictionary set and runs a fixed set of queries through Answers: "wa", the character 訳, a character that only one record contains, and "zz", which matches nothing. It checks the postings against known shapes. It then checks that truncated prefixes of the file, taken at widening steps, fail FromBytes, and that flipping a byte at sampled offsets is either refused at open or surfaces as a missing answer, never as a different posting. Nothing here checks per-gram counts, so a counts section could be read unchecked and go unnoticed.

I want a Counts helper that mirrors Answers. It folds each query with kWidestFolding, turns it into query grams with AppendQueryGrams, takes the first gram (each of these queries yields one) and asks the index for its counts. It collects an optional per query, where an empty optional means the index reported damage. Reusing the same four queries keeps the two checks side by side. On the intact index I pin exact figures: {13,13,13,13} for "wa" (keys like "wa?" and "wwa"), {300,0,300,0} for 訳 (it appears in every translation), {1,0,1,0} for the single-record character, and a default-constructed value for "zz". That last case matters: an absent gram has to give zero counts, not a damage report.

In the byte-flip loop, wherever the damaged index still opens, any counts it returns must equal the intact ones, just as with answers. For this to hold, the other code probably needs TextIndex to expose the counts lookup returning an optional, a comparable counts type, and checksum coverage over whatever bytes the counts are read from. The comment about checksums should now name counts as well as postings.